Log lines from the IPC and utils code carry module tags written as inline string literals, and they disagree: some say " Ipc  ", some "IPC", others "UTILS". This makes log filtering by module unreliable. The same module should always print the same tag, defined in one place.

In PeerCheckingServerSocket::createSocket, a connection refused because the peer uid does not match trusted_uid_ is logged at WARNING with the literal " Ipc  " as its module. Other IPC files repeat that literal. One of them defines its own kModule and also uses "IPC" in the TException catch blocks, and the utils code writes "UTILS" inline everywhere. Each file spelling its own tag is why they drift apart. I want a shared header, zanko/orsa/utils/LogModules.h, with named module constants, and every ZLOG call site will refer to those constants.

In this file that means including the header and passing zanko::orsa::utils::kIpcModule in place of the literal. I leave the message text, the WARNING level and the dup3 handling after it alone. The IPC environment, the server, CriticalNameSpace and LinuxUtils get the same treatment. The "IPC" uses in the server become a separate kIpcServerModule, so that distinction is kept rather than folded into kIpcModule. A test probably only needs to confirm that everything builds and that the refusal warning still carries the IPC module tag.